The headless check command line still reaches into Composer, the application's store object, for its draft check plan, even though judging drafts needs no store. The check should be reachable on its own, without the store, its Qt object or its services, so headless tools and benchmarks depend only on the check.

This header declares PlannedCheck as a function returning Composer::CheckPlan and exposes storePlan, which forwards to Composer::planCheck. So every user of the command-line check includes store/composer.h and with it the whole Composer class, even though the two-step plan (the problems plus an optional sandbox job for the script) never touches a loaded store. Composer is being slimmed down, and its check, Check and CheckPlan are moving into a standalone StoreCheck. I point the header at store/storecheck.h and at StoreCheck::Plan, and have storePlan call StoreCheck::plan with the same arguments, so the behaviour should stay the same.

The source file now uses ScriptSandbox::run and ScriptSandbox::Job directly. It must include store/scriptsandbox.h itself, because it probably got that header through composer.h before. The benchmark builds an empty StoreCheck::Plan and needs storecheck.h. The draft-check tests switch to StoreCheck::check, and all but the first no longer start a store. Those tests should pin down that results stay the same, such as the missing-name message and the device problems in order.